The planned-maintenance benchmarks time each window step in one block of runs and then time the same SQL through the engine's shell in a second block. The two numbers never come from the same moment. Any drift on the machine, such as cache warm-up, load or frequency changes, goes into the ratio and makes it unreliable. Each step should alternate with its shell counterpart run by run, and the output should show the pairs. It should still print our median and slowest time beside the target, so that the comparison holds up on a noisy machine.

At present this header has a `Figures` struct and `measure`, which runs the work `runs` times and returns the sorted median and the slowest time. `measureShell` does the same for `shellMs` against the connection. `print` writes two lines: our median and slowest with the target, then the shell's median and slowest with the ratio of the medians. All of our runs happen first and all of the shell runs after them, so anything that changes between the two blocks shows up as a difference between the engines. Its median also takes the middle element of the sorted vector rather than averaging the two middle ones.

The other benchmarks (startup, import, locator) are moving to `bench::Alternation` from Harness.h, which interleaves an "ours" and a "reference" closure and prints the pairs' ratios. I'll follow them rather than keep a private loop here. One harness means one way of reporting ratios across every benchmark. Harness.h also appears to supply `median` and `seconds`, so the local copies can go. I'll add `alternate(what, runs, oursMs, conn, sql, target)`. It builds an `Alternation` with `Ratio::Time`, registers our step and "same SQL through the shell" as the reference, and runs `runs` pairs. The closures return seconds, so both milliseconds values are divided by 1000. I'll also add a small `ms(work)` wrapper over `seconds`, so callers can still hand in a void lambda.

Our step's milliseconds are collected in a list as the pairs run. That way I can still print our median and slowest beside the target, which the harness doesn't know about. If `shellMs` fails it returns -1, and that becomes a negative reference time inside `Alternation`. I probably need to check how the harness handles that rather than assume it. With `runs` of zero, `max_element` on an empty list would be dereferenced. Callers always pass at least one, but I should check that too.

Every window benchmark that calls `measure`, `measureShell` and `print` has to move to `alternate`, with its work wrapped in `ms`. Those callers still need a look. To test this, I'd check that each step runs exactly `runs` times, interleaved with the shell, and that the printed median and slowest match the collected values. The target line also needs to keep its format.